If a history file copied from a different ROM sits next to this ROM, `restore` goes ahead and writes that other ROM's recorded state over this one. It should refuse with "it was made for another ROM" and leave this ROM's bytes untouched, just as recording an outside change already refuses.

Today the foreign-history guard only runs inside RecordOutsideChange. That function compares StateAfter(Count()) with the ROM now on disk. It returns early if they are equal and throws HistoryError with kForeignHistory when LooksLikeAnotherRom says they differ too much. The restore path probably never goes through that function, so a copied history slips past the check. I want the check to be a public method of RomHistory, RequireRomOfThisHistory, that both paths can call. It first takes a cheap exit when the stored "tip" meta equals StateHash(rom), so a matching ROM needs no rebuild of the last state. Otherwise it rebuilds the last state and asks LooksLikeAnotherRom. A ROM that another program changed only in places still passes, and RecordOutsideChange records that change as before.

The restore command still needs a look so it calls this before writing anything. The CLI's RequireHistoryFile should also reject a ROM path that is a directory, raising an EISDIR file error. A test should copy another ROM's history next to this ROM, run restore, and expect the foreign-history message with the ROM's bytes unchanged.